Some test source lines run past the project's column limit. One example is the sqlite3_exec assertion in the later-schema refusal test. These lines fail the formatter check and are hard to read in side-by-side review. The test sources should follow the configured formatting, with no change to what any test does.

In ADatabaseOfALaterSchemaIsRefused, the assertion that inserts version 99 into board_schema through sqlite3_exec is written on one long line. That line probably exceeds the column limit the formatter enforces. The same kind of overlong line appears in the server test helpers and the API refusal cases: the psql wipe command, the posix_spawn addopen call, a long reason string in the cheated case, and the packed table of GET cases. So this looks like a sweep across the test sources rather than one stray line. I want to wrap each one the way the formatter would, so that re-running it produces nothing new.

The content stays identical. The SQL text, the SQLITE_OK expectation, the later "newer" check, and every status and reason string keep their exact values. Only the whitespace moves, and it must stay outside string literals. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter check is clean afterwards.